The command-line export reads a vault and prints its records even when the data were changed by something other than Corvane Key Manager. The desktop window already warns about such vaults and asks before opening them. The command-line tool should do the same: when a vault's seal does not match, or when a device it has seen sealed before now has no seal, export should fail with exit code 1, print nothing, and explain on stderr that the data were modified outside Corvane Key Manager. Passing --accept-modified should let the user export anyway.

The CLI vault tests cover import/export round trips, export from a simulated device, tab splitting, import refusals, layout choices and the password tools. None of them tampers with a stored image and checks what export does. The encryption tests now show a seal placed right after the vault's end marker and checked on decryption. The GUI tests show the window asking before it opens a modified vault. So the CLI needs the same guard, and this file needs a test that fixes its behaviour.

There are two cases. In the first, a sealed image file has one changed byte inside a record, so the seal no longer matches. In the second, a device was once exported while sealed, and later its seal marker is destroyed. That would look like a vault written by older software, which would normally open without a question. The tool can only tell it apart by remembering which devices it has seen sealed, and it keeps that list in the settings store. A test that writes to the real user configuration would leak state between runs and into the developer's own settings. So I point XDG_CONFIG_HOME at a QTemporaryDir in initTestCase, before any CLI process starts. The directory stays alive as a member for the whole test case.

To change a single byte of the plaintext, I rely on the envelope being counter mode: a plaintext byte sits at a fixed distance after the header, so XORing the stored byte at that position flips the same bit in the decrypted encoding. The GUI test goes through storedOffsetOfPlaintext. Here I keep a small local helper with the stored header size of 92, which matches the 92 known-answer bytes the encryption test draws. That is probably worth checking against the shared function later. I find the offsets the same way the GUI helper does. I serialize the vault into a zeroed MEMORY_IMAGE_SIZE buffer and locate "https://shop". The seal position is VAULT_CAPACITY minus the free count that serializeVault returns, which is the byte after the end marker.

For the file case, XORing the 'h' of "shop" (offset 9 in the URL) with 0x1C turns it into 't'. The decrypted data stay well formed, so the refusal has to come from the seal and not from a parse error. The test expects exit code 1, the "modified outside Corvane Key Manager" wording on stderr, and empty stdout, so no partial CSV escapes. With --accept-modified the same run has to succeed, and its output has to contain "https://stop.example.com". That shows the modified data really get exported and are not quietly repaired.

For the device case I start a simulator with the sealed image in both memories and export once, which should succeed and record the device. Then I stop it and write an image whose seal marker byte is XORed with 0x20 into both memories. The main/backup choice then can't fall back to an intact copy. After a restart under the same serial, export must fail with exit code 1 and empty stdout, and stderr must mention --accept-modified so the user learns the way out.

On the implementation side, export has to read the seal state from opening the image. It must refuse on a mismatch, or when the seal is absent for a serial in the remembered set. It must record serials that it finds sealed. It must accept the new flag. Vaults that have never been sealed should still export without complaint, matching the GUI behaviour.